Identifiers containing accented letters, such as a variable named Preço, are rejected today because only ASCII letters may start or continue a name. Users write names in Portuguese and expect them to work the way they do in Delphi 2009 and later. Unicode letters should be accepted in identifiers and still match regardless of case.

The real fix belongs in the lexer. identStart currently accepts a letter only when its code is below 128, and identPart inherits that limit, so Preço fails at the ç. I am widening identStart to any QChar::isLetter. Digits stay restricted to '0' through '9', so the rule for digits does not change: other Unicode digits are still not part of a name. The test case should declare Preço, then assign to it as PREÇO and read it as preço. That pins down that the accented name is lexed and that case-insensitive lookup also folds the non-ASCII letter. The symbol lookup's case folding still needs a look to confirm it handles Ç as well as ASCII.

While working in the parser I am removing two small pieces of clutter. The variable-declaration code sets a local initialised flag that nothing reads, and only Q_UNUSED keeps it from warning, so both go. The condition() helper in parseIf, parseWhile and the repeat loop only forwards to parseExpression, so those call sites now call parseExpression directly. Neither cleanup changes behaviour.